If a release is signed with a time far in the future, the next release has to be signed even later, and there is no quick way out. Releases should be able to begin a new signing epoch. Then a later epoch counts as newer whatever its time. The release ledger must record each release's epoch and report the latest release by (epoch, time). Ledgers with no epoch must keep reading and writing exactly as they do now.

Today ReleaseLedger::latest_signed_at picks the largest signed_at across the releases. So a stray future timestamp pins every later release behind it. Players are moving to order signatures by the pair (epoch, signed_at). The ledger has to store an epoch per LedgerEntry and expose latest_signing_order, which returns a SigningOrder that compares epoch first. I keep latest_signed_at and derive it from the new order, so its existing callers still get a timestamp. Entries without signed_at are still skipped.

For compatibility, encode_ledger writes "epoch" only when it is nonzero. An epoch-0 ledger then encodes with no "epoch" anywhere, and I'll assert that directly. The decoder probably needs to default a missing epoch to 0, and that still needs a check. The round-trip test should then append an entry with epoch 2 and an earlier time, followed by an epoch-0 entry with a later time. It should check that the decoded ledger equals the original and that the latest order is {2, 1'600'000'000}, not the later epoch-0 time.